The program can read and write client records in their fixed-width binary layout, but supplier records have no layout at all, so supplier files cannot be handled the same way. I want a supplier record layout of 30 fields, from Ditta through Desc3, with the widths the supplier form uses. Each field should map to its form control, and Ricontatta should be a flag. The record totals 3643 bytes. Every field's byte offset, its stored size, and its control name must match the existing on-disk format exactly, with tests that fail if any of them drift.

Today there is one layout accessor for clients, TCliente, which returns a static Tracciato. The test class checks it with the data-driven pair layoutCliente_data and layoutCliente. For each row it asserts the total dimensione of 3011 and the numeroCampi of 38. It then looks the field up by name with indice and checks its offset. It checks that capacita plus one equals the byte count, so each field takes one byte more than its capacity. Finally it checks that indiceControllo on the control name gives the same index. Nothing like this exists for suppliers, and that is the gap.

The simplest fix mirrors the client: a new accessor that returns a static Tracciato built from name, capacity and control triples. Ricontatta gets capacity 2 and is marked TipoCampo::Flag. The File1..3 and Desc1..3 fields bind to the lbl controls and not to txt ones. The accessor probably also needs a declaration next to TCliente's in the shared header, and I still need to check that. Reusing the existing Tracciato constructor means the offsets come from the same accumulation logic the client layout already trusts.

For the test, I add layoutFornitore_data and layoutFornitore as slots right after the client pair. I write the expected offsets and byte sizes out literally in the row table and do not derive them from the capacities. If I derived them, a wrong capacity would shift every later offset without the test noticing. Literal numbers such as Pagamento at 334 with 251 bytes, or Ricontatta at 2134 with 3 bytes, pin the on-disk format itself. I build the rows from a small local struct array and loop over it with QTest::newRow, which keeps 30 rows readable. Using the field name as the row tag makes any failure name the field at fault.

Each row also asserts the whole-record invariants: dimensione 3643 and numeroCampi 30. The last field, Desc3, starts at 3392 and takes 251 bytes, which ends exactly at 3643. That ties the per-field table to the total, so no gap or overlap goes unnoticed. The edge cases I care about are the short fields. ProvRes and Ricontatta are 3 bytes, CapRes is 6, PartitaIva is 12 and Iban is 28, and these are where an off-by-one in a capacity would show first. The controllo column also checks the reverse lookup for the lbl-bound fields, because a copy-paste slip there would map a file label to the wrong field.

Since layoutFornitore reuses the same lookup and compare steps as layoutCliente, I keep that block identical and only swap the accessor and the two totals. The rest of the suite, including scritturaCampo and lunghezzaDanneggiata, stays as it is. Those tests are probably worth extending to suppliers later, but they are not needed to pin the layout.